When a run is created, every source asset's extracted text is copied into the request info and then into a JSON manifest before it is written. A tender's texts can run to megabytes, so each copy is costly. The manifest bytes on disk should stay the same, but creating a run should not copy those texts.

Right now publish_run takes the manifest as a Json value and writes it with write_json_atomic. That means the caller first builds the whole value. For create_run the value is creation_manifest over info, and request_info has already pulled every asset's extracted text into it, so the same text is held again inside the Json tree. I want publish_run to also accept the manifest as ordered string_view pieces and write them through write_file_atomic, which probably still needs a look to confirm it takes pieces. The existing Json overload can then just dump with indent 2 and forward a single piece, so the other callers keep their output.

The pieces come from a skeleton manifest with placeholders, with each placeholder swapped for the escaped text. If a placeholder does not occur exactly once, the fallback writes the whole value. A test should check that the pieces, joined, equal dump_json of the full manifest, including texts with quotes, control characters and invalid UTF-8.